When the MCP server starts with a standard stream closed, the runtime's first descriptors (its epoll instance, the blocking pool's pipes) can take numbers 0, 1 or 2. Stdio traffic then lands on internal descriptors. The runtime should never occupy a standard stream's number.

Today the Runtime constructor builds its io_context directly in the member initializer. Before any runtime code runs, creating the io_context opens an epoll descriptor, and the BlockingPool opens pipes. If the process was started with stdin, stdout or stderr closed, the kernel hands out the lowest free number. One of those internal descriptors then becomes "stdin" or "stdout", and the stdio transport would read or write it. The reservation has to happen before io_ is constructed, which is the first member initialized. So I wrap the construction in a small helper, make_io_context, that first calls reserve_standard_descriptors() from the standard_descriptors header and then makes the io_context. The helper keeps the existing zero-threads-means-one rule.

Putting the call in a constructor body would be too late. Relying on callers to do it in main would miss embedders and tests. A test should start with fd 0 or 1 closed, create a Runtime, and check that none of the runtime's descriptors take those numbers.